The soundtrack tests each build the whole setup by hand: a virtual X server, a temporary directory, the shaders, a demo process sent to SDL's disk driver, an X client, waiting for the window, sending a close request and checking the exit status. Each test is therefore long, the timeouts differ from test to test, and what the test actually checks is buried. I want these tests to run the demo the same shared way the other suites now do, and to read as what they check: the loop order, silence during set-up, and Ctrl-C. Their assertions should stay exactly as strict.

Right now every test in this file repeats the same preamble. It creates an XvfbServer and a TempDir, puts the shaders in place (copyProbeShaders, or copying probe.frag by hand), names a capture.raw in the directory and hands diskDriver(capture) to a DemoProcess. It then opens an XClient and, in all but the set-up test, waits for the window. The endings repeat too: sendCloseRequest on the window, waitForExit(10s), an ASSERT that a status came back, an EXPECT that it is 0, and an EXPECT that output is empty. Each waitUntil carries its own timeout (60s, 30s, 20s), and nothing ties those numbers together.

The other suites now start the demo through a shared run object. That object owns the directory, the environment, the X connection and the process. It puts shaders in place with useShaders, starts with start or startAndShow, and ends with close, which gives back the exit status. I'll move this file onto the same object and add one audio-side helper, useDiskDriver(run), which points the run's environment at SDL's disk driver and returns the capture path. I prefer that to keeping a local diskDriver(capture) environment, because the capture always lives in the run's directory and the tests never need to name it. Once this is done, the XvfbServer.h and DemoProcess.h includes, the chrono literals, thread, cerrno and cstdlib can all go. waitUntil moves to the predicate-first form with a default timeout. The first test keeps its explicit 60s, because two whole loops of the track really can take that long.

The first test keeps its order: wait on the recording, close the demo, and only then assert that enough was recorded, so a failed wait never leaves the demo running. The separate "ignored the close request" assertion folds into EXPECT_EQ(run.close(), 0). Close probably reports a missing exit as something other than 0, and I should check that it does, so a hang still fails here rather than passing silently.

The set-up test needs more care. The vertex shader is still held back through HeldBackFile in run.dir(). I'll call plain start rather than startAndShow, because the first frame can't appear until the shader is released. The window check goes through run.x().findWindow, and the early-exit check through run.process().running(). Before, it looked the window up again and asserted it existed before closing. Now run.waitForFirstFrame() comes before close, which proves the demo really got past the shader build and gives close a window to send to. The ordering still matters: the frame count taken while the shader is held, then release, then the onset compared against duringSetUp.

For the interrupt test I still send SIGINT through run.process().kill, but I can't use close, because the point is to end the demo without a close request. So I call run.waitForExit() directly and compare it with 128 + SIGINT. The "ignored SIGINT" message moves onto that EXPECT. If waitForExit returns an optional, a missing value won't equal the number, so a hang still fails.

Nothing about what is heard should change. The same loop order (low, high, low, high, low) from the onset, no sound before duringSetUp, and exit 128 + SIGINT while the track plays must all still be pinned down. So must the empty standard output after a close. The tests themselves are the check: they should pass unchanged against the demo and still fail if the soundtrack starts early, loops wrongly, or takes over SIGINT.